Loudness measurements for tracks in players that use even loudness have nowhere to persist between runs, so every start would measure the same files again. The program needs a per-user cache folder that follows the usual XDG convention and falls back to the home folder.

This file already resolves per-user locations. ConfigurationPath builds on ConfigLocation::FromEnvironment, and there are helpers such as HomeFolder, WithSlash, EnvironmentValue and CreatePrivateFolder. Nothing here yet produces a cache location, and the dialog's default environment wants a loudness.cache file to hand to the loudness worker. I am putting the lookup here, next to the configuration path, rather than assembling it in the dialog. That way the rules for environment variables stay in one place.

The rules follow XDG. I use $XDG_CACHE_HOME only when it is set and absolute, because a relative value is meant to be ignored. Otherwise I use $HOME/.cache, and I return an empty string when the home folder is also missing or not absolute. The caller then runs without a cache. The result ends in "tessaly/" so callers can append a file name directly. The folder is created private (0700) when missing.

Tests should cover four cases: an absolute XDG value, a relative XDG value falling back to home, no usable home giving an empty result, and the trailing slash. I also need to update the header declaration.